The hand-written host-name cases in the suite's tests do not cover names that carry control characters such as escapes, bells or tabs. The wizard-file test should check that every network host name the other host boxes refuse is also refused when it comes from a description. A serial line's label should be refused only for control characters. A description holding an escape or a bell should be refused whole as not text.

Today TheHostIsJudgedAsItsConnectionLooksItUp walks a fixed const array of four cases: a bracketed port and a space refused for telnet, a bare IPv6 address taken, and a spaced label taken for RS232. The other host-judging tests (the options dialog, the connection pages, automation, the remote-system page, and connect from a session file) will all draw on the shared kRefusedHostNames table, so this test should draw on it too. The array can't grow, so I'm making Case a named struct held in a std::vector that I append to.

Each shared name goes in as a telnet case with its own reason. There is one twist for this file. If a name holds an ESC (\x1b) or BEL (\x07), the whole description is refused as not text before the host is judged, so the expected reason there is "it is not text". I'll test this with find_first_of on a std::string of the name. I'm also adding an RS232 label with a tab, which should give "control character". That confirms a serial label is taken as its own name except for control characters, and that a tab does not trip the not-text rule.